The sources are formatted inconsistently. Some short functions sit on a single line while others are broken across lines. Class braces are sometimes on the class line and sometimes not. Trailing comments and long expressions are aligned in different ways. Switch cases in the simulator are spread over several lines. We want the device test fixtures, tests, simulator and workbook code brought to one consistent style. Behaviour must not change. Reviews should then show real changes, not layout noise.

In the test fixtures header, `Bcd` and `EmptyReply` are one-line function bodies. `NullHost` and `RecordingHost` open their brace on the class line. The comment after `rowCount` is padded with extra spaces. Elsewhere, the simulator writes `case code::kTest:` with its body on separate lines. The workbook code has string constants and `std::equal` calls that run past the column limit. None of this is wrong, but each file follows different habits. That makes later diffs noisy.

I want a single formatter configuration applied across the project rather than fixing spots by hand. Hand edits would drift again. From the target layout I infer the configuration. Function bodies outside classes go on their own lines with the brace on the next line, and classes do the same. Structs like `Message` and `VectorWriter` keep the brace on the same line, so that is what the formatter has to produce. Short case labels collapse onto one line. Trailing comments get two spaces before them. Lines break at a wider column than before, so the long `for` initializer list and the `BuildCommandFrame` call reflow. The config file itself probably changes too, and that needs a look.

Since this is purely whitespace, nothing semantic moves. The check is that the build still compiles and the existing suites pass unchanged. That includes `LinkEngineTest`, `StreamTimeoutTest` and the simulator replies. It is also worth confirming that running the formatter a second time leaves every file untouched.